The shared test-name generator only names parameters that are a single case struct with a `name`. Suites built with ::testing::Combine() of two case tables cannot use it and need a hand-written lambda. Such combined suites should get readable names joined from each part's name.

Today CaseName has one templated operator() that returns info.param.name. When the parameter is a std::tuple from Combine(), that member does not exist and the call fails to compile, so a combined suite has to fall back to its own lambda. I want to add a second overload on TestParamInfo<std::tuple<Cases...>>. It is more specialised than the generic one, so partial ordering picks it for tuples and leaves single cases unchanged. Inside it, std::apply unpacks the tuple and a fold of std::string(cases.name) joins the names. The std::string wrap matters because the names are const char*, and two pointers cannot be added together. This needs <tuple>.

I join the names with no separator, because the case names are written in CamelCase ("FirstLine", "QuotedAbsolute"), so the joined result still reads clearly. The catch is that concatenation can collide: "A"+"BC" and "AB"+"C" give the same name, and gtest rejects duplicate names. Per-table names should be chosen with that in mind. A test should check that a Combine() instantiation gets the joined names and that single-case suites still use their plain name.